The main menu has no way to open the valve-timing (distribution) page. Its "Inserimento" entry for timing and its "Grafici" entry for the timing diagram do nothing today. So users cannot enter or review the timing angles, and they cannot print the timing diagram with its table of angles. Both menu entries should open the timing page: the data-entry one in input mode, the graphics one in display mode. The page should also be reachable when walking through the data pages in sequence. Printing from it should go through the usual printer check and print job.

FRMMENU already binds most of the InserimentoItem slots to data pages through Entry::Percorri, such as Manovellismo, Lamelle, Alimentazione and Combustione. Slot 8 of InserimentoItem and slot 3 of GraficiItem have no command. The timing page in FRMDISTR is not registered with Entry either, so the sequential walk over the data pages never reaches it. FRMDISTR also needs two things it cannot reach itself: a way to print a page, and a way to open the summary. Entry::Servizi offers SalvaCome, so the timing page probably expects an ApriRiepilogo there as well.

I want to wire it the same way as the other pages rather than opening the form directly from the menu. I register Entry::Pagina::Distribuzione with a factory that calls FRMDISTR::ChiamaDistribuzione(1). I add ChiamaDistribuzione(modo) on the menu. With mode 1 it walks to the registered page, so entry behaves like the other data pages. With any other mode, here 0 from the graphics menu, it passes whatever FRMDISTR::ChiamaDistribuzione(modo) returns to Entry::Percorri. That keeps one navigation path but still allows the display-only variant.

For printing I set FRMDISTR::StampaPagina as a callback instead of letting the timing code include Grafici. Grafici::ControllaStampante runs first with message 11 of LOADTXT2::MsgBox, and if the check fails the callback returns false. Otherwise it opens a Grafici::LavoroStampa at the requested resolution, lets the caller compose onto lavoro.Pagina(), and returns lavoro.Fine(). The composing itself lives in Distribuzione::ComponiStampa, which draws the diagram, the title, the dead-centre and quarter labels, and the rows of angles. ApriRiepilogo gets Grafici::ChiamaRiepilogo in the same way.

Anything set in the constructor has to be cleared in the destructor. ApriRiepilogo goes back to nullptr next to SalvaCome. StampaPagina is also assigned here, and I should check whether it needs the same reset. Tests should pin down three things. Each menu entry reaches the timing page in the right mode. The sequential walk includes Distribuzione. The print callback returns false and prints nothing when the printer check fails.